The str/bytes-to-QString conversion code carries its own copy of the low-level machinery for scanning and converting runs of text units: locating a zero unit, copying 8-bit or 16-bit units into UTF-16 while noticing a zero, OR-ing units to pick a str's storage width, and narrowing UTF-16 to Latin-1. This is generic, performance-tuned code that other parts of the project could use too. It should live in one shared, separately testable place, and this file should only do the Python/Qt conversion. Behaviour and speed must stay the same.

Today the file defines all of its block machinery privately. forEachBlock visits fixed-width blocks and lets the last block overlap the one before it. ZeroUnitFinder detects a zero lane a machine word at a time with the (word - lowBits) & ~word & highBits trick. walkWidestBlocks dispatches on size class, and anyZeroUnit and copyFindingZero build on top of these. unitsOr and narrowUnits serve the opposite direction. Only a few call sites use any of this: lengthToNul, longTextUpToNul, textUpToNul, strOfNarrowUnits and strOf. The conversion logic and the unit-level tricks are tangled together in one file, so the tricks cannot be reused or tested on their own.

I plan to move these helpers into a private shared header and have the call sites use it: a length-to-first-zero function, a copy-to-UTF-16 that reports whether it met a zero, an OR of the units, a Latin-1 narrowing, and a per-Unit constant for the long-text threshold. Adding a few more templates to this file would leave the problem as it is. A header lets other converters share one tuned implementation. lengthToNul becomes a thin wrapper that casts back to int. longTextUpToNul no longer needs a Width template parameter, because the shared copy picks its own block width.

The threshold needs care. At present textUpToNul takes the long path when n >= WideBlock<Unit>, which is 64 / sizeof(Unit). The new constant should keep the same meaning, one 64-byte line's worth of units, so that short texts still go through QString::fromLatin1 or the QChar constructor and do not allocate uninitialised storage. I need to confirm that the header defines it that way.

All counts become size_t. The values passed are never negative: callers clamp through cappedLength, and strOf returns early for n == 0. The old anyZeroUnit explicitly returned false for n <= 0, so the shared lengthToZero must return 0 for an empty input and must not assume n covers at least one block. The copy has to keep reading a block before it writes it, because the output may alias the input as far as the compiler can tell. The narrowing needs the same guard. Once the value reaches int, the cast stays inside the limit because of cappedLength.

Other cleanup follows. <type_traits> only served ZeroUnitFinder's std::conditional_t and walkWidestBlocks's std::integral_constant, so it goes. <cstring> stays for the memcpy in strOfNarrowUnits, and <algorithm> stays for std::min and std::any_of, though std::find is no longer used here. The surrogate handling in strOf and strJoiningPairs stays as it is. The build setup probably needs a look so that the new header is listed wherever private headers are tracked.

Tests should pin behaviour at the boundaries that the old code handled with straight-line size classes. For both 1-byte and 2-byte units, they should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, and the values around one and two 64-byte lines, with a zero placed at every position, including only inside the overlapping final block. The result must be the prefix before the first zero. unitsOr needs cases just below and at 0x80, 0x100 and 0xD800, checking that the storage kind chosen for the resulting str matches. Narrowing must round-trip Latin-1 text of those same lengths exactly.